The socket-backed HID device misbehaves when the far end stops cooperating. If the peer floods us, incoming data piles up in memory without any limit. If the peer stops reading, a report write spins forever on the GUI thread and freezes the application. Reports already received before the peer disconnected are thrown away. The socket device should act like a real HID device: bounded buffering, writes that never block the GUI, and no loss of data already received.

Today `Connection::fill` loops on a non-blocking `recv` until nothing more arrives, appending everything to `in`. A peer that sends faster than we consume can therefore grow `in` without limit. I cap the loop at 65536 buffered bytes, so reading stops until `readReport` drains whole reports and frees room. The function then needs a final `return true` after the loop, because leaving the loop at the cap is not a disconnect. In `readReport`, the early return on `ended` discards any complete reports still sitting in `in`. So I only skip `fill` once the connection has ended, and still hand over whatever full reports are buffered.

The write path treats EAGAIN like EINTR and retries immediately. With a peer that never reads, that is a busy loop on the GUI thread. Blocking or a timed wait would still stall the GUI. Instead, when EAGAIN or EWOULDBLOCK arrives with nothing yet sent, I return false: the report is simply lost, as a failed HID write would be, and the protocol's own retry covers it. If part of the report has already gone out, the stream is misaligned for the peer, so I mark the connection `ended`. EINTR still retries.

Tests should cover:
- A flooding peer never pushing `in` past the cap plus one read chunk.
- Buffered reports still being readable after the peer closes.
- A write to a peer that never reads returning false promptly.
- A partial write ending the connection.